The store subcommands of zelinctl (list, export, set-type and the rest) parse their arguments with their own hand-written loop. Every other command uses the shared option parser. Options such as --registry, --json and --help should be handled the same way across all zelinctl commands, so the two parsers cannot drift apart.

The store command file has its own Options struct and ParseOptions loop. It handles --help/-h, --json when allowed, --registry as "--registry value" or "--registry=value", rejects unknown "--" words, and collects positionals. The shared Parse in the command header already covers "--name value", "--name=value", flags and positionals. But it always adds the network options --interfaces, --broadcast and --loopback-only. Those mean nothing to a command that only edits the local hive, so the store commands cannot use it as it stands.

I will split it. A plain ParseOptions takes just the valued and flag sets, and Parse becomes ParseOptions plus the network options. The store side then passes {"--registry"} and, where it prints data, {"--json"}. It still rejects an empty --registry path. It also reads values through Parsed::value and has(), and skips args[0], as the old loop's `from` did. Tests should pin that the store commands reject --interfaces as an unknown option, reject an empty --registry= path, and reject --json where it is not allowed.